When someone changes a combo box's selection, the screen reader says nothing about the new choice. Today our combo boxes take their label's text as their name and expose the chosen item only as their value. Qt's accessibility bridge reports a new item as a change of name, so the new value is never spoken. We want combo boxes to behave the way Qt and GTK normally present them. A combo box is named by the item it shows and still gives its purpose through its label. This must also hold for combo boxes inside Qt's own file and print dialogs, whose labels are not set as buddies.

Right now the accessible combo boxes installed by InstallAccessibleComboBoxes report the buddy label's text as Name and the current item as Value. The test pins that down: "Скорость:" is the name and "19200" the value, and the editable address combo is named "IP-адрес:". That looks tidy, but Qt's bridge announces a change of selection as a change of name. Because our name never changes, the reader stays silent when the user picks another item, so the label-as-name scheme works against the platform.

I could keep the label as the name and try to raise extra value-change events. That would mean fighting the bridge, and it would still not match how native Qt and GTK combo boxes are read. The simpler route is to follow the platform. Name becomes the shown item, which is the edit text for an editable combo. The label moves to the QAccessible::Label relation, where readers look for what a field is for. When the combo shows no item at all, the name falls back to the label so that it is never empty. The view combo in the test covers this: with no items it is named "Вид:", and once an item is added it is named by that item. So the name has to be computed live, not cached.

Finding the label is harder. A buddy covers the hand-built rows, and a label tied through NameByLabel covers a combo inside a composite whose parent is not the label's. Qt's own dialogs set no buddy, though. The file dialog puts "Типы файлов:" in one grid cell and the combo inside a QHBoxLayout in the next cell. The print dialog puts "Список страниц:" and its combo side by side in one horizontal layout. So the relation has to come from layout neighbourhood as well as from buddies. A combo with nothing beside it must get no label at all, not the nearest label anywhere. A label found both as buddy and as layout neighbour must appear once, so the relation list for the speed combo should have exactly one entry.

For the editable combo the focus goes to the inner line edit, where the caret is. That child must still be announced by the label, with the typed address as its text. Otherwise focusing the edit would just read out the address.

The checker that walks windows also changes. A combo box no longer counts as a control whose name must differ from its value, so ComboBox leaves HoldsValue. Instead, a combo box with no label in its relations is reported as "no label". The mislabelled check tests the relation for combos rather than looking for the label text in the name. Its own test gains an unlabelled combo that is found in that order.

In this test I need the label objects returned by AddLabelledRow, and I need a small helper that picks the QLabel out of a combo's label relations. Then I assert, for every layout case above but the print dialog's, that the name is the item and that the relation points to the exact label object. I also assert that the lone combo yields no label and that the speed combo's relation holds its label once. The existing checks on children, the focus child and the open/close action stay as they are.